The EEPROM upload to the matrix does not follow the operator's language. Numbered messages already come out in French for a French operator. But the progress window's section captions for the sync and keyboard tables, the source, destination and special-function captions, the empty-record labels, the touch-count warning, the confirmation title, the write-protected and close-code labels, and the Quit button all stay in English. That gives a mixed-language window. Every text shown during an upload should appear in French when the operator's language is French, and in English otherwise, as it does today.

Today the table of EEPROM table kinds, kEepromTables, gives each of its 16 entries a std::string_view caption. The entries run in line order from kFirstTableLine: sync or keyboard-touch, source or destination, for each of the Video, Audio, Rgb and Yc layers. The writer adds each caption as a run text with addText and shows it as the section label for that table's lines. These captions are English literals, so a French operator sees "as sync for video source" next to French numbered messages. The same is true of the const char* captions for sources, destinations, special functions and the keyboard map, and of the uploader's title and button strings.

The cause is that these texts have no number in the message table. They cannot go through messageText, the path that already handles language. I could add new message numbers for them. But that means editing the message table, and it spreads the 16 table captions across a numbered list far from the one array that ties each caption to its bool/bool/Layer triple. Keeping the two language forms right beside each entry is clearer. So I give each such text a small pair of English and French views, EepromWords, with an in(language) that returns the French view only for kLanguageFrench. English stays the fallback for any other language value. The run gets a words() helper that resolves a pair against messages_.language(). The caption field of EepromTable changes type to hold that pair, and the header must include the upload header where the pair is declared.

Every user of kind.caption has to change with it. The table writer now passes run_.words(kind.caption) to addText, and it still adds the text once per table, not once per line. The object captions, kSpecialCaption, kKeyboardMapCaption, kEntryJoin, the touch warning in the 5-byte layout writer, and the uploader's title, write-protected, close-code and Quit texts all become pairs too. They resolve at the point of display. The title is built from two pairs around the destination count. I should check for any other code that reads EepromTable::caption as a string_view, such as tests or a listing tool, and update it.

Edge cases: the English strings must stay byte-for-byte the same, so English output does not change. That includes odd wording like "The only 127 first will be used." The French strings hold non-ASCII characters such as é and °. They need to reach the window in the same encoding the rest of the messages use, which probably still needs a look. A language value other than French must give English. The array stays constexpr, since an aggregate of string_views can still be built at compile time.

A test should walk kEepromTables and check the English caption of each entry against what it showed before. It should check that the French side is non-empty and differs from the English. It should also check that in() picks French only for kLanguageFrench. An upload run with the language set to French should then show French section labels for the table lines and the French title. With English set, the labels should match the current output.